A receiver log that holds dumps and uses CR LF line ends does not split into the same lines as it should. The text around the dumps comes out wrong when it is read as a stream. In particular, a bare LF inside such a log should not end a line. The text a container passes through has to follow the log's own line-end convention. The frames' decoded texts still end in LF. An empty input should still give the parser the one empty line it gets for an empty log.

Right now FrameRoute has a single LineSplitter, `splitter_`, built with `true`. Two kinds of text go through it into `parser_.ParseLine`: the text the container passes through, via TakeText, and the decoded text of each frame, which TakeFrame sends through TakeText. Both kinds therefore share one line-end rule. The frames' texts always end in LF. A receiver log's own text may hold CR LF pairs, and in that case a lone LF should not end a line. With one splitter I cannot apply one rule to the log text and a different rule to the frame text.

So I give the route a second splitter. `textSplitter_` takes the pass-through text, and `splitter_` keeps the frame texts under a new TakeFrameText, which TakeFrame calls. A setter on the route will forward the log's convention to `textSplitter_` only. The run code decides that convention from whether the log holds a CR LF pair, and it tells the dump reader the same thing. Changing the rule on the one shared splitter would break the frame texts, which is why I want two.

Finish is the tricky part. Today it calls `splitter_.Finish` unconditionally, which probably produces the single empty line for an empty input. Calling Finish on both splitters could emit two empty lines. My plan: when neither splitter has cut a line and neither holds a partial line, finish only `splitter_` so the one empty line survives. Otherwise finish only the splitters that hold a partial line. This relies on LineSplitter exposing LinesCut and HoldsPartialLine, which I still need to check or add. Tests should cover an empty input giving exactly one empty line, and a CR LF log with a bare LF inside. They should also cover a pair split across blocks, and a trailing partial line in each splitter.